Scrivane only supports reading when the user opens it and picks a reader by hand. Nothing helps the daily habit. Wanted: start with the desktop session, minimised, with the last reader's plan already open. Add a tray presence and reminders. Export the plan to a calendar and keep it current. Let users bring in an existing day-by-day reading list from the File menu.

Right now the app header only knows how to open a reader environment through the selection dialog in OpenReaderEnvironment, which then opens the general notes, verses and plan documents into environmentDocuments_. I need a second entry point that reopens the last reader without asking, for autostart. So I'm splitting the document-opening tail into a private OpenEnvironmentDocuments that both paths share. OpenLastReaderEnvironment closes any open environment first. It returns false when there is no last reader or selecting it fails.

The daily-rhythm logic (tray, reminders, calendar rewrite) belongs in its own class rather than bloating the app. I forward-declare CDailyRhythm and own it through a unique_ptr. The app tells it when an environment opens or closes, so it needs EnvironmentPlan() to find the CReadingPlanDoc among the open documents. That can be null if no plan opened. The import command also needs a handler and a menu entry. Tests should pin down three things: the autostart argument shows the window minimised with the last reader's documents open, EnvironmentPlan is null with no environment, and closing clears the rhythm's plan.